Adding or removing a capture group can still change the overall match of a pattern whose loop body can match empty. Our empty-iteration handling treats a group's boundary as an ordinary step. Whether a thread leaves a loop or dies can therefore depend on where the group opens and how many groups wrap the body. Captures must never change what matches. Only their slots may differ, and the Python-style slots for an empty last iteration, as in (a*)* or (a|)*, must stay. The Pike VM, the backtracker and the DFA's agreement check must apply identical rules, so they cannot drift apart.

Today the Pike VM's `closure` treats `save` as an ordinary instruction. It gets its own visited mark, writes its slot and pushes `pc + 1`. The jump case then carries special logic. If the target is visited, it walks through visited jumps and saves, up to `max_jump_hops` (8), applying each save's write. If it ends on a visited split, it continues at the split's `y` exit. Otherwise it pushes the original target. The backtracker copies this loop with a literal 8 and its own `seen`.

The trouble is that saves take part in reachability. A jump's target may be a save that no thread has visited yet, sitting directly in front of a loop head that has been visited. Without the group the target is the visited split, so the thread leaves the loop. With the group the target is the unvisited save, so the thread runs it, reaches the visited split and dies. The group has changed the match. Saves also count toward the eight hops, so a body wrapped in enough groups exhausts the budget and the rule quietly stops applying. Both problems come from one cause: capture instructions carry their own visited marks.

I'll make saves transparent. In `closure`, before the visited check, I advance past any run of saves, writing each slot at `pos`. The mark and the test then fall on the first non-save instruction. The set of instructions a thread reaches, and where it dies, becomes the same with or without groups. The `opcode::save` case is no longer needed in the switch. The jump rule shrinks to finding the destination: it follows marked jumps only, at most eight, toward a visited loop head, and returns either that loop's exit or the unchanged target. When the destination differs from the target, the saves along the chain must still be written, because the thread skips them. I considered patching only the "unvisited save before a visited split" case inside the existing hop loop. That would leave the hop-budget problem in place and keep three hand-copied versions of the rule. So I'll put `jump_destination` and `for_each_chain_save` in a shared `empty_iteration.h`. The Pike VM, the backtracker and the DFA's agreement check will all call them with their own visited predicate.

A small `write_slot` helper keeps the `no_captures_` shortcut in one place: only slot 0 matters there, and the data is just the position. When the destination equals the target, no chain saves are written. The thread is pushed to the target, and the closure loop writes those saves itself as it skips them, so nothing is written twice. A run of saves at the very end of the code would advance `t.pc` to `n`. I guard with `t.pc >= n` and release the thread there rather than index past the end. A thread that dies after skipping saves has already written into its slot data. That is harmless because `release(t.data)` drops whatever it holds now, but I'll check that `pool_.write` hands back a reference the release balances.

The backtracker needs the same change. It skips saves through its `save` (which pushes restore jobs) before `seen`/`mark`, and its jump goes through the shared helpers with a `seen(i, pos)` predicate. The DFA's agreement check probably needs a look so it uses the same predicate semantics. The header comment should describe the two rules instead of the old hop walk.

Tests should pin down that the whole match and the set of matches are unchanged when groups are added. Cases include (bbc|(|x))* against (bbc|(|x))* with the group stripped, on "bbcx", and a loop body wrapped in more than eight nested groups. The slots of (a*)* and (a|)* must still match Python's `re`. The Pike VM and the backtracker must agree on every one of these, and a pattern ending in a group close is also worth covering.